Reports read their host parameters loosely. A bad date or person code either escapes as a bare conversion error that does not say which parameter it came from, or reaches the SQL building before anyone checks it. Every report should check its dates, whole numbers and sort options before any statement runs. A bad value should be refused with an error that names the offending parameter.

Right now each report converts its own parameters. TVoucherRegister calls rtl::StrToDateTime on pDtreferencia and pDtreferencia_1 directly. Its FiltroPessoa passes the trimmed person text through data::ValorParaSQL, and it only does this while the SQL is being built. TChargeVoucher calls rtl::StrToDate on the trimmed texts. When one of these fails, the error carries no parameter name, so the host cannot point the user at the right field. I want shared helpers in the reports header: ParametroInteiro, ParametroData and ParametroOpcao. Each trims the text, uses the rtl Try* conversion, and on failure throws engine::EnParam against the named parameter. The message is the conversion's own wording, or for an option the caller's message.

ParametroOpcao takes an std::initializer_list of allowed values, so the header needs <initializer_list>. It refuses text that is not a whole number with the same message it uses for an out-of-range value. Blank handling stays with the callers: ParametroInteiro rejects blank text, so TVoucherRegister still treats a blank person as "everyone" before calling it. Because EnParam is raised through GetParams()->Add, FiltroPessoa can no longer be const. It should run inside CarregarParametros and store its result in a member. Tests should pin down both messages, a padded number or date being accepted, and blank dates in TChargeVoucher skipping the check.